USN journal record decoding sits privately inside one source file, while the volume reader walks journal pages with its own hand-written checks. Two copies of the same format knowledge can drift apart, and neither can be tested against plain byte buffers without a real volume. The decoding and page walking should live in one shared place that every consumer and unit tests can use.

This file defines `ntfs::UsnRecord::Name()` and `DecodeUsnRecord` at the top and then uses them through `using namespace ntfs` in its anonymous namespace. The decoder rejects input shorter than `kUsnHeaderSize`, rejects a record length below the header size or above what is available, and rejects an odd name length or one over `kUsnMaxNameUnits` units. It also checks that the name starts at or after the header and ends within the record. Meanwhile `DecodedVolume::ReadJournal` repeats its own copy of this record knowledge. It reads 4096-byte pages, skips to the next page on a zero, short, unaligned, oversized or overrunning length, keeps only major version 2 records of at least 60 bytes that match the reason mask, and writes the next USN into the first 8 bytes of the output.

I am moving both the decoder and the page walker into a shared `scan/usn_record.h` unit. The reader then calls the walker through a small read callback, so the walker can run on an in-memory buffer. That is why I prefer this over simply making the reader call `DecodeUsnRecord`. This file then probably needs that header included so its existing callers still build. Tests should cover each rejection rule in the decoder. For the walker, they should cover page skipping on bad lengths, reason filtering, stopping when capacity is full, and the next-USN prefix.